The simulated radio's idle() check reports idle as soon as it has sent its output, even if the PC has not read that output yet. A test clock can then let time pass too early, and tests come out flaky. Idle should also mean the PC has read everything the radio sent. Setting up Behaviour for the simulated radio is also wordy, and tests want a more compact way to write it.

Right now idle() returns true when outgoing_ is empty and unreadFromPc() is zero. So the radio has sent its bytes and consumed what the PC wrote. But "sent" only means the bytes are in the pty. They can still sit in the slave side's queue, unread by the PC. A test clock that advances on idle() can then fire timeouts before the PC code has seen the answer. I'll query the slave's pending byte count with ioctl FIONREAD under the same mutex and require it to be zero too. If slave_ is negative, or the ioctl fails, I treat the count as zero so a closed or failed line doesn't block forever. The header comment on idle() has to say the PC has read it too. A test should pin down that idle() stays false while a response is written but unread, and turns true once the PC reads it.

While here, building a Behaviour means setting fields one by one. I'll add chainable setters: silent(), holding(), chattering(text) and uploading(text). Each sets its field and returns *this, so tests can describe a radio inline. The existing fields stay as they are, so current callers still work.